The same "find the darkest grey in a rectangle of a grayscale image" loop is written out three times in this file. It appears in specksIn, in inkBaseline, and in signFromInk, which checks the core of a speck. The three copies are nearly identical, but the one in signFromInk is written differently and fetches the scan line for every pixel. The loop should live in one place, and each of the three callers should use it. Their behaviour must stay exactly as it is: the same darkest value, and the same thresholds derived from it. That way, any future fix to how the darkest ink is found applies everywhere at once.

Three functions each scan a rectangle of a Grayscale8 image, row by row with constScanLine, and keep the minimum byte, starting from 255. specksIn and inkBaseline each have their own copy. They then bail out when darkest > 160 and derive threshold = (darkest + 255) / 2. signFromInk runs the same scan over specks.front().box and uses the result to set faint = 255 - (255 - darkest) / 4. Its copy differs only in shape: it has no braces, and it calls gray.constScanLine(y) inside the inner loop instead of hoisting it. Nothing is wrong with any single copy. The trouble is only that there are three of them, and they are already drifting apart in form.

I'll pull the loop into a file-local helper that takes the image and the rectangle and returns the minimum. I'll use the hoisted-row form, so signFromInk also stops refetching the row per pixel. Each call site becomes a single const initialisation. I keep the callers' own guards where they are. inkBaseline still clips with line & gray.rect(), checks the format, and returns -1 on an empty area before the helper runs. The helper itself does no clipping. It trusts its caller, just as the inline loops did. An empty rectangle would leave the value at 255, the same as before. I don't fold the 160 cutoff or the threshold formula into the helper either. signFromInk uses darkest differently, so the helper returns only the raw minimum.

This is a pure refactor. Existing tests on speck detection, baselines and dot-versus-dash classification should pass unchanged. If a small test is added, it should pin the helper on a rectangle with a known minimum, covering a one-pixel area and an all-white area that gives 255.